The bank client accepts a response body of any size. A misbehaving or hostile server can send a huge or endless body, or announce a huge Content-Length, and the client keeps buffering it. Oversized answers should be cut off near a configurable cap. They should surface as the bank's "too many records", so the period gets split instead of memory filling up.

Today VurAPIClient::exchange issues the GET and hooks up cancellation through abortOnCancel. It arms a single-shot transfer timer and, once the reply finishes, checks for cancellation and then for overTime. Nothing limits how many bytes the reply accumulates, so an endless body keeps growing until the transfer timeout fires. The overall timeout alone does not bound memory, because a fast stream can deliver a great deal before it expires. I want a guard object tied to the reply, a BodySizeLimit built from m_limits.maxBodyBytes, that aborts the reply once the cap is passed and remembers that it did. After the wait, cancellation still takes precedence. If the limit was exceeded, I throw VurAPIError::tooManyRecords(), which fits because callers already split the period on that error. It also has to be checked before overTime, since an abort also ends the wait.

The new default in VurTransportLimits sits far above a real year of statements. Tests against a loopback flooding server should cover two cases: an endless body with no Content-Length, and a wildly inflated Content-Length. Each should end as tooManyRecords, and the server's written byte count should stay near the cap rather than growing without bound.